The scan-engine test fixtures always build their test machine as Windows XP. Some scan behaviour differs by Windows kind: names that Windows treats as the same entry, and paths reported as they stand on disk. Tests need to run these fixtures against other OS kinds without duplicating the fixtures.

Right now ScanEngineObjectTest takes only `keepUnlogged`. Its member `m` is built with no argument, so whatever the machine defaults to is what every test gets, and ScanPhaseTest always passes `true`. Other tests are starting to take a `win::OsKind` parameter, for example a shield test parameterised over OS kinds, and the scan tests will want the same. I'll give the base constructor an optional `win::OsKind` that defaults to `win::OsKind::Xp` and build `m(os)` from it in the initializer list. ScanPhaseTest forwards the same optional argument, and I'll mark it explicit now that it takes one. Defaulting to Xp probably keeps every existing fixture on the machine it had, though I should confirm that Xp is what `m`'s default construction gave before.

A second fixture or a copy of the fixture per OS would duplicate SetUp and the logging setup, so a parameter is simpler. The member initializers should follow declaration order; `m` is presumably declared before `keepUnlogged_`, but I need to check that. Subclasses that don't pass an OS stay unaffected. Tests should pin down that a fixture built with a 9x or NT kind actually runs on that kind.